Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out. The copies differ in name and in open flags. The tests should share one reading and one writing helper, so the copies stop drifting apart and new tests don't add another.

This test file, inside its anonymous namespace in tst_hldfiles, defines its own fileBytes, which returns the file's contents or an empty QByteArray if it can't be opened. It also defines writeBytes, which opens with WriteOnly and checks that every byte was written. The records tests have identical copies. The phone book and HVK31 tests have the same pair under the names readAll and writeAll, and their writer also passes Truncate. That is duplication, and the naming is drifting between files.

I'll include the shared header and pull vok_test::fileBytes and vok_test::writeBytes in with using-declarations inside the anonymous namespace. That keeps the short names, so no call site here changes, and golden() and the tests stay as they are. One thing to confirm: the shared writer should behave like these local copies, failing on a short write. On Truncate, I believe plain WriteOnly already truncates, but that is worth checking. The existing golden comparisons then cover the behaviour, and no new test is needed.